The hit list in the search window is shown at one fixed text size, and users can't enlarge it when Cyrillic lines are hard to read or shrink it to see more hits at once. Ctrl with + or −, Ctrl+0, and Ctrl with the mouse wheel should zoom the list in, zoom it out and reset it, with a lower limit on the size. A chosen size should carry over to the next search. Only the list text should change, not the widget's own font.

Today ShowHits loads the result document into RE2 with LoadRichText and then updates the cap notice. Nothing remembers a text size, so every new search renders at the document's default. RE2 is probably a QTextEdit-like view, and its built-in Ctrl+wheel zoom would act on the widget font. That change would be lost or clash on reload, and it would not line up with any keyboard command. So I want a small part, TResultZoom, that owns the zoom step. It sets the size on RE2's document default font, is reapplied after every LoadRichText, and handles Ctrl+wheel on the viewport itself so the widget's own zoom never also fires.

For the keys I add window-level QActions with no menu entries. Each takes the platform's ZoomIn/ZoomOut bindings and adds Ctrl+Plus or Ctrl+Minus where those are missing. Ctrl+0 stands alone. The actions are connected to ZoomIn, ZoomOut and Reset, and CreateZoomCommands runs next to CreateMenu in the constructor. Zoom is created alongside the other parts.

The test needs to pin down several things. The start is 10 points, and each step moves it by one: +1 gives 11, two −1 steps give 9, and reset gives 10. Two Ctrl+wheel notches take it to 12. A plain wheel notch only scrolls and leaves the size alone, and RE2->font() stays untouched. A fresh search keeps 12 and still shows the expected hits. Forty zoom-outs stop at 6, and reset returns to the start.